The batch command's test claims a batch issues every row exactly as `emitir` issues it, but it only checks the register, the counter, the page count and two strings on the last page. A batch page could be laid out differently, lose the issuer's logo, or go wrong when two receipts of the same kind come one after another, and the test would still pass. I want the test to show that each batch page reads and looks the same as the receipt `emitir` produces for that row, with a logo configured and consecutive receipts of one kind in the batch.

Today `ABatchIssuesEachRowAsEmitirIssuesIt` runs `emitir` three times against the `Other` data folder using the `ThreeEmitir` arguments. It then runs `lote` on `ThreeRows` and compares the printed numbers and codes and the stored records, without dates. It also checks that the counter reads `CODIGO=3` and the PDF has three pages. From the PDF it only looks for `N°: 0000000003` and the CNPJ in the text of page 3. The register side is well covered. The printed side is barely covered: pages 1 and 2 are never read, layout is never compared, and nothing is rendered.

This matters more now because the report preparation code is probably getting faster shortcuts. `FileFloat` gains a path that skips the text round trip, and alias numbering in the dictionary is being reworked. A batch probably prepares many reports in one process and reuses state between them. A slip in either area would likely show up as shifted or differently named objects on later pages, not as a changed receipt number. So the test needs a per-page reference. The natural one is whatever `emitir` writes for the same row.

The plan is to make `emitir` write its own PDF via `--pdf` into a file in `Other`. Right after each run I keep page 1's text and a rendering of it. The text comes from a small `PageText` helper that runs `pdftotext -layout` limited to one page with `-f`/`-l`, so spacing and line placement count and not just content. The rendering comes from `RenderPdfPage` at 40 dpi, which keeps the images small while still catching a missing logo or moved block. Comparing whole pages is stricter than adding more `contains` checks. It also avoids listing every field the receipt prints. The same file name is reused on every loop, which is fine because both captures happen before the next run overwrites it.

Two things widen what the comparison exercises. First, both issuers, `Folder` and `Other`, get a logo through `configurar --dados … --logo`. The logo is a small solid red PNG saved into `Other`, so image handling is part of every page. Second, I add a fourth row, Ana with value 10 referring to Taxa and no document. Per the intent, it is of the same kind as the receipt before it, so the batch has receipts that follow each other as well as ones that alternate. That fourth row also goes into the CSV handed to `lote`. The expected output gains `N°: 0000000004 … ANA`, and the counter becomes `CODIGO=4`.

The edge cases are these. The page count check becomes an `ASSERT_EQ` with 4, because the loop indexes pages 1 to 4 and must not run against a shorter PDF. `PageText` checks the `pdftotext` exit code with `EXPECT_EQ` so a tool failure shows up clearly. Each per-page failure message names the page. I keep one check that `pages[2]` contains `12.ABC.345/01DE-35`. This confirms that the reference from `emitir` itself prints the CNPJ, so the page comparison is not between two equally wrong pages.

In this file, `QImage` has to be included for the logo and the rendered pages. `RenderPdfPage` needs to be available to this test, which still needs a look. The test should pin down exact equality of the layout text and of the rendered image for each batch page against its `emitir` counterpart. It should also keep the existing checks on the register, the printed codes and an empty stderr.